Deletion in the tests and benchmarks still goes through a standalone path-based tree removal. The jobs delete below a folder they hold open, so these tests exercise a different route than the real code. They should delete the way the jobs do, relative to an open folder.

This Windows test deletes a deep chain of nested folders, longer than 400 characters. It calls platform::removeTree on the full path of `top` from SafeDelete.h. It then checks that nothing is left and that the process holds no more handles than it did before. The jobs now delete through an OpenFolder, so calling the free function here only tests a path the product probably no longer uses. I will open the test folder with OpenFolder::open, passing a FileFailure for the open result. Then I call removeTree with just top's filename, since removal is relative to the held folder.

The Linux tests switch the same way, through a TestFolder::open helper, and the benchmark opens its folder with OpenFolder::open directly, so this file changes only its include and the one call. The handle-count check now matters more. The open folder's own handle is opened after `handles` is sampled, but it belongs to a temporary that closes at the end of the statement, so the bound still holds. The test should keep pinning down that a chain deeper than the folders held open is still deleted whole and that no handles leak.